The render rate of 44100 is written out by hand in several places, and this controller picks note-on and note-off out of raw MIDI bytes with its own status masks. Other parts of the program are meant to read keyboard input the same way. Each of these should have one definition, so the copies cannot drift apart.

Today the play-along step reads each message from midiInput. It masks the status byte with 0xF0, skips anything shorter than three bytes or not 0x80/0x90, and counts a key as down only for 0x90 with a velocity above zero. That logic lives only here. The controller's kRenderRate is also a bare 44100.0, and the streaming playback file and the renderer's sampleRate_ carry the same number. I am moving the number into a shared header, core/sample_rate.h, as kSampleRate, and pointing kRenderRate at it rather than removing the local name, so the uses further down stay as they are.

For the MIDI side I will call platform::KeyChangeOf on each message and act only when isKey is set, passing key and down to PlayerNote along with m.seconds and the liveThru flag as before. The helper has to keep today's rules exactly: short messages are ignored, any channel is accepted, and a note-on with velocity 0 counts as a release. A test should pin down those cases, plus non-note statuses such as control change returning isKey false. I still need to check whether other readers of keyboard input should switch to the helper too.